The journal window is too tall for a small screen: it cannot be shrunk enough to fit a laptop-sized display, because a reading's details force its minimum height. Keyboard use is rough as well. Tab should run from the readings list into the selected reading's details and on through the window's buttons in visual order. A note that is left and then returned to should let typing carry on at its end. In the statistics tab, Tab should reach the period choice first and should not be held inside the large chance table. Tests should pin all of this down.

The journal window puts a reading's details in a splitter beside the list. The figure in those details has a fixed size, so the window's minimum height is the sum of everything stacked in the panel, which is too tall for a small screen. The fix is to put the panel inside a scroll area that has no frame and no horizontal scrollbar. A plain QScrollArea caps its size hint, so I give it a subclass that asks for the whole panel plus a scrollbar's width. That way the window still opens with the details whole and only scrolls when the user makes it smaller. The figure stops being fixed-size: it keeps its natural size as a minimum and draws larger, in proportion, when there is room. In the test I check that the window's minimumSizeHint height is under 480.

Moving the panel into the scroll area sends its controls to the end of the focus chain, so Tab from lstReadings would skip the details. I considered listing every setTabOrder call by hand, but that breaks whenever the form changes. Instead I walk the chain inside the panel and reinsert each focusable control, in order, right after lstReadings. The scroll area itself takes no focus. The test gets the next focusable widget after a given one while skipping NoFocus widgets such as the viewport. It then checks two places: after lstReadings comes txtQuestion, and after cmdDelete comes chkKeepNew. Together these show the details sit between the list and the buttons and that nothing was moved to the end.

For notes, the existing test only typed once. Reselecting a reading refills txtNotes, and the cursor probably lands at the start, so new text would go in front of the old. Whatever the reload code does, the test should pin the outcome. It switches to the other row (there are two, so 1 - row) and back, types ", always", and waits with QTRY_COMPARE for the stored note to read "Trust the journey, always". I also tidy the first keyClicks so the notes pointer is kept for reuse.

In the statistics view, tblChance has tab-key navigation on by default, so Tab steps through every cell. I turn that off. The test gives the table focus, presses Tab, and checks that the focus widget is neither the table nor anything inside it. It also gives the tab bar focus and presses Tab, expecting cboPeriod next. Focus checks need an active window, so the test first activates the window, waits with qWaitForWindowActive, and waits for the statistics view to be visible. This needs QApplication and QTabBar includes.

One small companion change helps the list show its keyboard focus. The row delegate draws a paler highlight when the list does not have focus, so the selected row stays visible while it is clear that the keys are elsewhere. The reading label's horizontal size policy is set to Ignored so a long title cannot widen the details. The lblShown label gets a minimum width for its summary of a whole journal on one line. These are mostly visual and probably not worth asserting in tests beyond the size bound.